In the energy certificate ("Ausweis") dialog, a user who types a value into a field and presses Enter expects the dialog to take over the record, just as the other wizards already do. That should hold even on a tab such as the individual-proof page. The typed text must end up in the certificate data, not be lost.

The other wizards in this test suite already have Enter tests, for example the project settings one that checks the dialog stays open and TauPhiI is taken over. The certificate form is different. It is a single form with a PageControl1 of tabs, and "Anzeigen" is its default button. So Enter pressed inside an edit on a tab sheet probably goes to that default button, and it is unclear whether the text the user just typed is committed to TEBAusweisDaten first. I need to check how TFormEBAusweis handles the default button and whether the edit contents are written back before the action runs. Whatever I fix in the form belongs in its own file, and that still needs a look.

The test should pin the user-visible outcome. It sets Einzelnachweis = 1 so the individual-proof tab is meaningful and switches to TabSheetEinzelnachweise. It types "Fenster" into EditNachweis[0][0] and presses Return. Then it expects StartEBAusweis to report success and d.EinzelnachweisText[0] to equal "Fenster". That covers both concerns: the field gets committed, and it still works when the field sits on a non-default tab.